The delivery probe used by the real-peer delivery tests can send a report and say whether it was delivered. It cannot show what ended up on the Windows clipboard afterwards. Some ways of sending leave text on the clipboard for the user to paste. The peer tests need to check that text, but today they have no way to see it. I want an optional `--print-clipboard` switch on the probe. After the delivery attempt, it prints the clipboard's text so the test script can read it from the output.

Right now `main` in the probe reads the options, log and temp folder arguments, then loops over the remaining flags. Those are `--dns`, `--report` and `--screenshot`. It builds a `TReportDelivery`, calls `Deliver()`, and prints either "delivered" or "not delivered". Nothing in the probe looks at the clipboard. A peer test that cares about clipboard contents therefore has nothing to assert against.

I'll treat the switch as a plain boolean picked up in the flag loop. I read the clipboard only after `Deliver()` returns, because that is the state the test wants to observe. The reading itself goes in a small helper beside `ShowProgramWindow`. It opens the clipboard with no owner window and fetches `CF_TEXT`. It locks the global handle, prints the text prefixed with "clipboard: " through `PrintLine`, and unlocks the handle again. If the clipboard can't be opened, holds no text, or the lock fails, the helper prints nothing rather than failing. The probe's exit code stays tied only to the delivery result, so the switch never changes pass or fail.

I print the clipboard line before the final status line. That keeps "delivered"/"not delivered" as the last line, which the peer script probably already relies on. `CF_TEXT` gives ANSI text; that is probably enough for what the tests compare, but wide text could be lossy. The usage comment at the top needs the new switch. `delivery_peers_test.py` will probably need updating to pass the switch and parse the "clipboard: " line. The useful test is a peer case that sends by a method that fills the clipboard, then checks the printed text.